This header declares its report-window types, enums and helper classes at global scope. They can clash with other libraries' names and make it hard to tell the project's code from Qt's. Move the project's declarations into a project namespace. Qt's own types must stay global so that their forward declarations still match Qt.

At the moment everything in this header sits in the global namespace. That covers the project's forward declarations (BuildStatus, LeftOutFile, AnalysisOptions, AnalysisProgress, CKQBitmapButton, ReportBuildThread, CLinkLabel, IPrompts), the CommandId enum and the window class that holds m_pProgress and m_pAnalysisOptions. The Qt forward declarations, QProgressDialog and QTreeWidget, are mixed in with the project's own. I want to wrap the project's declarations in namespace kq. The Qt declarations have to move above the namespace opening. Otherwise they would declare kq::QProgressDialog and kq::QTreeWidget, and the std::unique_ptr<QProgressDialog> member would refer to an incomplete type that Qt never defines.

The namespace closes after the class at the end of the file. Every includer and every matching .cpp then has to qualify these names, add a using-declaration, or define the members inside namespace kq. Those other files probably need checking. It also matters that the .cpp files using these types declare them in kq too, or there will be link errors. CommandId keeps its unscoped enumerators, now placed under kq. A plain build that compiles and links every user of this header is the main test.